The command-line tool can inspect layers but cannot edit them. Users want `set`, `unset`, `lock` and `unlock` commands that change one scope's layer in place. For `set`, they also want to give a value type with `--type T` and to lock the value with `--lock`. Today any edit means changing layer files by hand.

The CommandLine class holds parsed options as private members, each with a const getter: mAll, mRemoved, mRecursive, mStrict, the store and component values, and so on. Value options record their text and also a has-flag, as mStore does with mHasStore. Plain switches are single bools. Nothing holds a value type or a lock request, so the new `set` command cannot get them from the command line. I follow the existing pattern. mType is a string and mHasType tells "not given" apart from an empty value. getType() and hasType() read those. mLock is a bool read by isLockRequested(). All three default to empty or false, so parses that never name these options behave as they do now.

The parser needs matching changes. `--lock` becomes a switch. `--type` joins the list of options that take a value, and it also fills in mType and mHasType. In Commands, `edit` should reject `--type` and `--lock` on any command other than `set`. Tests should check that both `--type=T` and `--type T` parse, that `--lock` sets its flag, and that `--type` with `unset` is a usage error.